The editor should keep a recovery copy of unsaved text, so that work survives a crash or a forced session end. That copy must be dropped once the text is no longer unsaved: after a successful save, after opening another file, or when the user closes cleanly. Otherwise a stale copy lingers and misleads.

A recovery copy of unsaved editor text is coming in. The main window already follows EN_CHANGE, refreshes the copy before asking at WM_QUERYENDSESSION, and drops it on WM_DESTROY and on a confirmed WM_ENDSESSION. This file holds the two other places where the text stops being unsaved. In WriteEditorText, once the write succeeds and EM_SETMODIFY is cleared, the editor matches the file on disk, so the copy is worth nothing. In OpenFileAndLoadToEdit, once LoadTextFileToEdit succeeds, the old unsaved text has been given up and the new text is unmodified.

I tie the discard to the point where EM_SETMODIFY goes FALSE, not to every exit. A failed save or a cancelled open dialog must keep the copy, because that text is still unsaved. Loading a file into the edit control probably raises EN_CHANGE, and so probably schedules a copy of the newly loaded text. A test should check that a copy made during the load does not survive: after a successful load, no copy remains. It should also check that a successful save removes the copy and a failed or cancelled save keeps it.